The search tests check only a handful of hand-picked tactics, so a regression in tactical strength could slip through without anything failing. Please add coverage from a recognised set of test positions with published best moves, so that the engine is checked against an outside standard as well as our own examples. The positions should cover both sides to move and different themes. Each one should run at a modest fixed depth so the suite stays fast.

The search fixture already has tactical tests such as MoreTactics, built on the search(fen, depth) helper, which returns a result whose move field compares against a coordinate string. I plan to add one more test that loops over a small table of "Win at Chess" positions and expects the published solution at depth 6. The cases mix white and black to move and cover different motifs: a rook lift, a queen sacrifice on h7, a knight fork on e3, a bishop sacrifice on h2, and a simple rook-ending move. Streaming the FEN into the EXPECT_EQ message shows which position failed, and the loop keeps going past a failure so every mismatch gets reported. I keep the set small and the depth fixed so the run time stays bounded. A deeper search or the full suite would slow down every test run.

Running many searches in tests also means search output shouldn't spam stdout. In rootIteration, the "info depth" and currmove lines currently print only when FLAG_UCI is set. I will gate them on FLAG_UCI and FLAG_POST both being set. That way, UCI mode without posting stays quiet. I should check that the UCI path actually sets FLAG_POST, or normal GUIs will lose their info lines. The test should pin down only the exact best move per position, not scores.